The shortest-solution search is far stricter than it needs to be while a pushed boulder may still be rolling. For the whole length of the roll it forbids every push, button press and gate step, and it forbids walking into any cell the roll ever scanned, however early the roll finished with that cell. As a result it misses shorter solutions that replay safely, such as walking in right behind the rolling boulder or pushing something elsewhere on the board. The search should allow any step whose result cannot differ between a replay and a player who waits between steps, and nothing more.

Today the search keeps a single flight record per state: a count of steps during which a roll may still be under way, plus the sorted cells it scanned. FlightAfter sets the count to lastRollFrame divided by the stride frames, plus 2, where the extra step lets a pressed button come back up. FitsFlight, while that count is nonzero, rejects any step that pushed, pressed or met a gate, and any step whose target is one of the scanned cells. The restriction is coarse in time and in space. A cell the boulder left in its first stride stays blocked until the last scan, and a push far from the roll is refused outright.

The real hazard is narrower. A replay hands over the next letter one frame earlier in the world's update than a player's key is read, and a player may wait between steps. A cell the roll has not finished with can therefore hold the boulder for one of them and not for the other. So the thing to track is, for each cell, how many more steps the roll needs before it is done there. I am replacing the record with a sorted list of per-cell entries, each with a steps count and a follow direction. With that, FitsFlight can check exactly the cells a step scanned or changed. The one exception is the step's own target: entering it is allowed when the entry is on its final step and the boulder rolls on out of that cell in the same direction the player is moving, so the player steps in behind it.

A new roll gets its own rule. It may reach a busy cell only if its frame there is at least steps times StrideFrames. By then the old roll has finished with the cell, so the new roll meets what the model already has there. I considered keeping one global count and only narrowing the set of cells, but that still blocks unrelated pushes for the whole roll. Simulating frames inside the search would cost too much.

FlightAfter lowers each old entry by one and drops it once it would reach zero. It adds a roll touch only when the touch's frame is at least one stride, since earlier touches finish within the current step. When two entries land on the same cell, the larger steps count wins. On a tie with differing follow, follow falls back to -1 so that neither direction is wrongly allowed. I keep the list canonical with a stable sort and a merge, which lets Busy use lower_bound and keeps state keys unique. Encode writes each entry as a 16-bit cell followed by a steps byte and a follow byte. Decode reads entries until the key ends, and reads follow as signed so that -1 survives the round trip.

This depends on the step simulation reporting more than flags. StepEvents needs a list of cells touched outside rolls and a list of roll touches, each with a frame and a rolledOn mark, plus the roll's direction. Presses must also report the gates of the colour and its active button. When a roll opens a gate, that report goes out two strides later, and this replaces the old extra step. Puzzle needs gate cells per colour for that. The call site in FindShortestSolution now passes the direction as well.

Tests should check the following. A player may follow directly behind a rolling boulder on its final step, but not earlier and not from another direction. A push away from the roll is allowed during the flight. A step into a cell the roll has not finished with is rejected, and so is a second roll that reaches a busy cell too soon. Gates switched by a roll's press stay blocked for their two strides. Every solution the search finds must replay identically with and without waits between steps.